Today the 1120 e-file return sends at most one Form 6252, and it holds the whole year's installment sale totals. The IRS wants a separate Form 6252 for each installment sale, so each sale in the module's list needs its own form carrying only that sale's figures. A sale with no figures for the year should send no form.

Right now GenFormList lists TIRS6252 once, with no data object. Its Needed and GenXML read the module's single set of elements (ce6252To4797ST and the rest) through Dm6252. The module now keeps its sales as rows of the so6252 schedule. So the form writer has to take a row and sum that row's To4797ST, To4797LT, ToSchDLT and ToSchDST columns, not year totals.

In GenFormList I set up one TIRS6252 document per row of so6252, and the form finds its sale through a TxmlFreeMe that carries the row number. The loop runs at least once, even when Dm6252 is missing or the list is empty. That keeps the form registered, and Needed turns it down when there are no figures. A row the list no longer has resolves to no sale, so it also sends nothing. The test should cover three things. Two sales with figures give two separate forms. A blank sale and an out-of-range row give none. No form carries the combined total.